The running copy's hand-over channel, through which another start passes a record to the copy that is already running, can be shut out or lost. Clients that connect and then say nothing can pile up. A client can announce a record of any size. Once the process runs out of file descriptors, the copy can stop listening and not come back. Then later starts can no longer hand their records over. I want idle connections closed after a bounded wait, and many idle clients must not keep a real record from getting through. An oversized record should get a clear "TOO LARGE" answer. Listening should resume by itself once descriptors are free again.

The local-instance tests so far check the ordinary path: a record sent with sendRecord reaches the handler set with setRecordHandler, the client gets the handler's reply back, and it gets a busy answer when there is no handler. The copy's behaviour under hostile or unlucky load is untested. Silent connections, an announced length far beyond anything reasonable, and a process at its descriptor limit are all unchecked. Each of these could probably leave the listener useless without anything noticing. When accept fails with EMFILE, a Qt local server tends to give up its listening socket, and the copy would stay deaf from then on.

The implementation work goes in the local instance itself. It needs a per-connection idle timer, a cap on the announced record size that is answered before any body is read, and a way to notice that listening was lost and to listen again later. The timeout and the cap should be public constants on os::LocalInstance, so these tests derive their bounds from them and don't repeat numbers. For the descriptor case I'm not trying to keep the listening socket alive through EMFILE, which the platform may not allow. I'd rather accept that it drops and make recovery certain. The test is written to match: it waits for isListening to go false, then frees descriptors, then expects isListening to be true again within five seconds.

These tests need clients that misbehave on purpose, which sendRecord never does. So I open raw AF_UNIX stream sockets at the path from socketName(key), and I write the "RECORD n" header by hand where needed. In the flood and size tests, connecting happens inside whileServing, so the copy's event loop runs while the client blocks.

For the flood of idle clients, 2000 connections need a higher soft descriptor limit. If the hard limit can't hold them plus some headroom, the test skips instead of failing. All 2000 must connect. After that, a real record must still come back as "OK A=1", and the copy must still be listening, while those idle sockets are still within their idle time. The idle-timeout test makes one silent connection non-blocking. It polls with processEvents until a read returns end of stream, giving up after three timeouts. It also requires that at least half the timeout has passed, so closing every connection at once would not count as success.

For size, I check both sides. sendRecord with a string one past the limit must get "TOO LARGE". A raw client announcing twice the limit and sending no body must read exactly "TOO LARGE\n" and then end of stream, which shows the copy answers from the header alone.

The descriptor test needs care so it does not break the test process. I create the client socket before exhausting descriptors and save the current limit. I lower the soft limit to at most 256, then open /dev/null until errno is EMFILE. Only then do I connect, so the copy's accept is the call that fails. Cleanup closes the filler descriptors and the client and restores the saved limit before the assertions about recovery. The test ends by confirming that a normal record is answered "OK" again. Lowering the limit leaves descriptors that are already open above it untouched, which is why the socket made beforehand can still connect.